The angle search caches whether every reference pixel is valid, keyed only on the address of the reference's pixel buffer. If a later run reuses that address for different pixels, the search trusts a stale answer and may skip validity checks it needs. I want the check to be correct for every run, even if it costs a little time. Separately, a bounds-only probe scan should have its summing mode fixed when the scan is made, so it no longer needs changing afterwards and can stay constant.

Today `searchAngles` decides `referenceWhole` once and stores it in the global `settings`, with `referenceWholeOf` recording the `pixels` pointer it was taken from. It only recomputes when that pointer changes. The comment claims the reference's pixels do not change during a run, but the key proves nothing across runs. A buffer freed and reallocated at the same address, or refilled in place, leaves the cache saying "whole" for pixels that may now hold invalid ones. The search would then skip the validity bytes and compare garbage. The search also writes into `settings` even though it reads through a const reference.

I could make the cache key stronger with a generation counter or a checksum. But the thing cached is just a scan of the validity bytes, once per `searchAngles` call. I expect that to be a small fraction of a millisecond next to the search itself. So I will call `wholeRows(s.reference, 0, s.reference.height)` directly and drop the cache. The `referenceWhole`/`referenceWholeOf` fields in `RunSettings` then probably have no users left. That still needs a look before I remove them.

The scan module now takes its assumptions through an options structure at construction, including the bounds-only mode, instead of the `sumBoundsOnly()` mutator. So `probeScan` gains a `boundsOnly` parameter, defaulting to false, and builds the scan with `aInvalid` set to `oddRows`. Because of the default, `probeScore` and other callers keep their exact sums. `boundsDecide` asks for bounds-only and can hold the scan as const. It still returns false on an empty scan and still probes both angles in parallel.

Tests should pin down three things. First, a second run whose reference sits at the same address but now has invalid pixels gives the right scores. Second, `boundsDecide` reaches the same decisions as before in the SSE build. Third, exact probe scores are unchanged.